The loudness finishing now limits true peaks rather than sample peaks, and it has to know the sound's sample rate to do that. The benchmark harness builds its test sources with whatever rate ffmpeg's sine generator picks by default and never says what that rate is. The sources should have one known rate, and the finishing filter should be given that same rate, so the measured loudness and peaks stay meaningful.

Today `sourcePath` builds each source from lavfi `testsrc2` and `sine=frequency=330:duration=...` with no sample rate, so the audio rate is left to ffmpeg. In `main`, the loudness mode takes the measurement, passes it through `planLoudnessCorrection`, and turns the result into filter text with `loudnessFilterText`, passing only the correction. The filter code is changing so that its limiter runs at a multiple of the sound's rate to catch true peaks, and that is why it needs the rate as an argument. The harness could probe the rate of each input before filtering, but it makes these sources itself, so it is simpler to fix one rate and pass that one number in both places.

I'll add a single 48 kHz constant beside `kFramesPerSecond`. I'll put it in the sine source as `sample_rate=` and pass it as the new second argument to `loudnessFilterText`. One thing to check: sources that are already cached were made at the old default rate, and `sourcePath` probably reuses them when they exist, so they may need deleting before a run. Any other caller of `loudnessFilterText` also needs the rate now. A useful test would confirm that a freshly generated source decodes at 48000 Hz and that the finished clip's measured true peak stays under the ceiling.